When an Intel HEX file has records that leave holes between them, the loaded image probably keeps only one span from the lowest to the highest address, so it cannot tell real bytes from the untouched filler in between. The image should record which bytes the file actually supplied, even when records arrive out of address order, so that later stages do not treat the gaps as loaded program bytes.

As far as I can tell, loadIntelHex folds every data record into run.image by widening a single start and end, so a record at 0x7010 and another at 0x7000 give one block covering everything in between. I plan to have the image keep the ranges that records really filled, and to expose whether any holes exist plus a per-address check. Adjoining records must merge into one block, or a file split into many short records would look full of gaps when it has none. The rest of the loader, and whatever reads the image, still needs a look to see where the gap information should be used.

The tests need a small helper that writes the HEX text to a tmpfile, points run.console at a string stream, and calls loadIntelHex. The first test puts the higher record first, to show that order does not matter. It then checks the exact edges: 0x7002 is loaded, 0x7003 and 0x700F are not, and 0x7010 is. The second test feeds a record at 0x7003 right after three bytes at 0x7000 and expects no gaps and an end of 0x7003, which also fixes end as an inclusive last address.